Outlining by point fails when the click lies straight below a step's corner. Here a rule drops from a corner above the point and then turns away sideways instead of reaching the point. Such a corner should be taken as an ordinary hit, so the contour around the point is outlined just as it already is for a round hole or an L's inner corner.

In RayHit, when the upward ray from the click meets a corner (atCorner), the code looks at the segments linked at that corner. If any non-excluded one leads away downward with its far end on the ray's vertical within kOnSegment, the corner is skipped. The aim is to ignore a corner reached along a rule from the point itself, as with a click on a rule. But the test is only one segment deep. For a step like {260,50}-{260,30}-{200,30} with a click at (260,10), the rule down from (260,50) ends at (260,30) and turns left. It never reaches y=10, yet the corner is still skipped, so the contour is missed.

I'll move this check into a helper, RuleDownToPoint. It walks down along the vertical segment by segment through the neighbour links and returns true only when it gets to within kOnSegment of the point's y. It gives up when no downward continuation exists, and the loop is bounded by Count() so it cannot run forever. Following the chain is more accurate than comparing the first segment's end against y, because a rule can be split into several collinear pieces. The existing test gains the step case, clicking at (260,10), and expects the inset polygon with the notch.